The host library's text functions do not match the plugin SDK's host-services header that plugins compile against. Several signatures and behaviours differ. FM_Text_GetBytes should answer nothing, and the byte count should come only from FM_Text_GetBytesEx. FM_Text_GetUnicode should copy the range given by position and size, with no terminator. Plugins also call FM_Text_AssignUnicodeWithLength and FM_Text_InsertText, which the library lacks. A plugin built against the real header has to link and behave as it would in the host. Otherwise its text handling goes wrong silently.

Today the text functions follow the library's own FMWrapper.h. FM_Text_GetBytes returns a uint32_t count. It first writes a terminator into the buffer, then checks the text and the encoding and takes the range. If bufferSize is 0 it stops there. Otherwise it encodes the range, trims it to whole characters within bufferSize - 1 bytes, copies that and terminates it. FM_Text_GetUnicode treats its size argument as a buffer size. It always takes everything from position to the end (kNotFound as the length), copies at most size - 1 units, writes a zero and returns the count. Both behave sensibly, but neither has the shape the SDK declares. The file also has no Unicode assignment with an explicit length and no insertion.

The cause is the header. The library needs to be built against FMHostServices.h, so every exported function has to match it. On that header GetBytes is void and GetBytesEx carries the count. I move the whole body of the current GetBytes into a get_bytes helper in the anonymous namespace. It keeps the same order: terminate first, validate, the early return for bufferSize 0, then encoding and whole-character trimming. GetBytes and GetBytesEx then each wrap it in their own guard, guarded_void for one and guarded<uint32_t> for the other. I could instead have GetBytes call GetBytesEx and drop the result. But exported entry points calling each other through an error record is clumsier, and the helper keeps one place for the rules.

FM_Text_GetUnicode changes meaning, not just its return type. size becomes a length passed to range. A range that runs past the end stops there, and no terminator is written, so a buffer of exactly the copied units is enough. I state that in a comment because callers could rely on the zero. The buffer is now required unconditionally, after the range is taken. A position past the end probably fails inside range as before, but I still need to check what range does there.

FM_Text_AssignUnicodeWithLength assigns length units. A null pointer is rejected only when length is above zero, so an empty assignment with null is allowed. Zero units inside the length are kept, unlike the zero-terminated FM_Text_AssignUnicode. FM_Text_InsertText rejects a position greater than the current size; a position equal to it appends. It copies the other text's units before inserting, because the other may be the text itself, and inserting a view of its own storage would read memory that is being moved. Both functions call text_allocation() before they grow the text, like the other mutators, so the existing allocation hook stays in play.

Other parts move with this. Each file switches its include to FMHostServices.h. The encoding code learns more encoding numbers (Latin-1, Windows ANSI, the Mac Shift-JIS alias), and native becomes UTF-8 or ANSI depending on the platform. So the tests stop using FMX_ENC_NATIVE for code page 932. The data functions adjust as well: FM_Data_SetAsText now answers int16_t, and the is-set query leaves the FM_ namespace. Error records are now initialised with FMX_ERROR_RECORD_VERSION. Any other callers of the old GetBytes return value or GetUnicode terminator still need a look.

The tests should pin down that GetBytesEx and GetBytes fill the buffer identically up to and including the terminator and report the same error code. The test helper can do this check for every bytes call. For GetUnicode, tests should check that exactly the requested range is copied, that a range past the end stops there, and that nothing is written beyond it. For InsertText, they should cover inserting a text into itself, appending at the end, and rejecting a position past the end. For AssignUnicodeWithLength, they should cover embedded zeros and a null pointer with length 0.